Across the dialogs, the same few lines are written over and over to build a right-aligned row of buttons, and another set to put a field beside its "..." browse button. Each dialog hand-builds these rows. They should come from one shared place, so the layouts stay consistent and are easier to change.

In LlaveDialog the "Archivo:" row builds a QHBoxLayout by hand. It adds oArchivo with stretch factor 1 and then the browse button, and passes that layout to form->addRow. The same field-plus-browse pattern sits in TRestauraRespaldo. The stretch-then-buttons pattern appears in many dialogs: TUnirseEmpresa, zBlatConfig, ZeCorreo, zWhatsAppDialog, the grid printer/exporter, and the maintenance forms. The botonesProceso helper in parameters also duplicates it. I'm adding a small ui button-row header with two helpers, withButton for a field plus button and buttonsAtRight for trailing buttons, and switching every call site over.

withButton must keep the exact behaviour: the field takes stretch 1 and the button sits at its natural width. Otherwise this dialog's layout shifts. It returns a layout that form->addRow takes ownership of. ZDBFInstall's folder row has a label in front, so it doesn't fit withButton and stays as it is. A quick visual check of the Export and Import modes is enough. The row should still resize with the field growing.